The true-type fonts hook themselves into the device-loss registry from a static initialiser. The registry's own rules forbid that, and initialisation order across files is unspecified. The font atlases, and the render subsystem's own default-pool resources, should still be released and re-created around a device reset. Registration should happen at a known point during game start-up, before the device exists.

Right now the TTFont source file registers its lost/reset pair in an anonymous-namespace constant, g_Registered, which calls RegisterDeviceHook during static initialisation. The registry's comment already names the slots it calls in order, TTFonts among them. The rule against static-initialiser registration is spelled out in app/ConsoleRows.h, probably because the registry may not be constructed yet when another translation unit's initialiser runs. That order is unspecified, so the hook could be lost or could crash depending on link order. I will turn the registration into a plain function, RegisterTTFontDeviceHook, declared in TTFont.h, and call it from StartGameLayers.

The render side gets the same treatment through RegisterRenderDeviceHooks, from render/RenderDeviceHooks.h. It probably covers the other slots the registry lists (MeshMgr, DepthTargets and so on). I still need to check that none of those register statically elsewhere. Both calls go next to the existing Register*ConsoleRows calls, before the device is made. I will also note the rule in the registry's header comment. A test should pin down that all slots are filled after start-up and that a simulated loss and reset calls the font hook exactly once each way.